Every string literal an ldstr loads is stored as UTF-16 beside the code, so plain ASCII text takes twice the bytes it needs. Most literals in scripts are ASCII. I want ASCII literals kept more compactly while non-ASCII literals still decode correctly. Loading a literal and appending one to a string must give exactly the same text as they do today.

Today the image loader's `literal()` turns each ldstr's UTF-8 text into a `WStr` in the code store's arena, with a UTF-16 buffer sized for n+1 units when the text is not empty. `L_ldstr` pushes a copy of that `WStr`, and the fused `F_append_k` appends it to the variable's string. I am replacing that with a `Literal` header followed directly by its payload. If every byte is below 0x80, the payload is the raw bytes with `narrow` set. Otherwise it is the converted UTF-16 units as before. Widening ASCII to units byte by byte is exact, so the interpreter only has to handle two shapes.

In the interpreter I add `set_literal` and `append_literal`. The narrow case goes through new `WStr::assign_latin1` and `append_latin1`, which zero-extend each byte. The wide case wraps the units in a temporary `WStr` view and keeps using `assign` and `append`. I write straight into `push_slot(st)` rather than building a string first, so the pushed value gets its text in one step. The zero-length literal needs care: it is narrow, and `assign_latin1` clears the string for it. I also still need to check that `Literal`'s alignment suits the `char16_t` payload that follows it. Tests should check ASCII, empty and non-ASCII literals through a `literal_text` helper, which shows whether each one is stored as bytes or units, and should also check the values that ldstr and append produce.